Deleting many selected rows from the entry list is slow. Each row is deleted on its own, and the grid refreshes after every deletion, so a large selection takes far too long. Deleting a selection should run as one all-or-nothing operation with a single grid refresh, and long runs should show their progress.

Today EntryPanel::deleteSelected collects the rowids of the selected rows. For each id it scans the whole dataset to find the row, moves the cursor to it and calls deleteCurrent. That means one DELETE per row with no enclosing transaction, a quadratic search, and a row-level change signal for every deletion. It also means a failure partway through leaves some rows gone and others not. I want the Dataset header to declare a bulk call that takes dataset indexes, an optional progress callback and returns the count. The header needs <functional> for the callback. The implementation drops out-of-range indexes, sorts and de-duplicates the rest, and runs every DELETE inside a begin/commit. It rolls back and rethrows on error, and only then touches memory. The in-memory removal is a single compaction between aboutToReset and reset.

Some edge cases need care. An empty selection returns 0 without opening a transaction. After the delete the current row is set by doomed.front(), so it lands on the row that now follows the first deleted one, and eof_ is updated. The panel wraps the call in a QProgressDialog fed by the callback. A benchmark that deletes 1,000 rows out of a 2,000-row selection pattern should check timing, and it should also check that no errors are reported.